Large elementwise operations such as `add` on big double vectors are limited by memory bandwidth. Today every destination cache line is read before it is overwritten, and that read is wasted because the results leave the cache before anyone uses them. Very large outputs should be written without that extra memory traffic, while small outputs keep their cache-friendly behaviour.

The sizes header sets the tuning thresholds for the elementwise runtime: the minimum chunk and the `region_work_minimum` for going parallel. Nothing in it says when a result is too big to stay in cache. Each write to a fresh destination line first reads the line (write-allocate). For `add`, with two inputs and one output, that read is about a third of the memory traffic. Streaming stores skip the read, but only pay off when the output is larger than the cache. For small outputs they would evict data the caller is about to read. So I need a byte threshold, and I am putting it here as `stream_bytes`, 16 MiB, next to the other sizes rather than hard-coding it in the elementwise code.

The elementwise runner compares `checked * sizeof(double)` against this threshold. It streams only on the direct path with a single output, and apply_piece also skips in-place members, whose destination lines were just read anyway. Streaming stores are weakly ordered, so each chunk that streams needs an sfence. Tests should show that large non-in-place results and the NaN-rule path give the same values as the cached path, including unaligned heads and odd tails.